When a song file is refused because an element gives the same attribute twice, the user gets only a vague "not XML that can be read" message. The message should name the attribute and the line it is on, so the user knows what is damaged and where.

Today ParseReport carries only tooLarge, excess and closedAtEnd. A repeated attribute makes the parse return no document, but nothing records which attribute it was. The libxml2 structured-error hook already sees XML_ERR_ATTRIBUTE_REDEFINED and XML_NS_ERR_ATTRIBUTE_REDEFINED, and it sets a thread-local flag. So I add the attribute name and its line (1 first) to the report. The hook then writes into the whole report instead of into a separate closedAtEnd pointer, and it keeps only the first repeat it finds.

Naming the attribute takes care. The error gives a prefixed name as prefix and local name, and I join the two with a colon. The namespace error, for one attribute named twice through two prefixes, gives its local name and namespace, and I name it by the local name alone. The caller that builds the message should cut a long name at a character boundary, because the name comes from the file. Tests should check the name and line from both the whole-document parse and the streaming parse, and that a document which parses leaves the name empty and the line 0.